The randomized model run for three users, with kills injected at random points, does not say enough about its odd cases. When an upload is killed after the store has the data but before the user's folder is updated, the outcome tally never counts it. When a kill lands somewhere other than predicted, the failure message omits the answer the model expected. The run also never reports how many temporary blobs killed uploads leave behind in the store. We want all three visible so failures are easier to read and leftover debris can be tracked.

Right now the model run adds to `seen` only by kind and by the finished answer or "killed". The branch where the kill falls between the store and the folder copies `at(disk)` into `model.local` when it is nonzero, and for a Rename it also marks the name in `model.strays`, but it leaves no mark in the tally. So I can't tell from the summary how often that window is hit. I'll add a `seen` entry there named for the kind plus "killed between store and folder". It is counted for every kind that reaches the branch, not just renames.

The `ASSERT_EQ` on `answer.finished` against `!expected.killed` only says "the kill did not fall where predicted". When it fails I also want to know what the model thought the answer would be. So I'll append `expected.code` to that message with `std::to_string`, matching how the next assertion builds its message.

At the end, killed uploads probably leave files in `store / "blobs" / "tmp"`, and nothing cleans them up. The `partial_blobs` check covers a different case, and there is no policy yet on what count is acceptable. So I'll only count the entries with `std::distance` over a `fs::directory_iterator` and print that in the closing summary line, with a comment saying the number is reported but not judged. I won't assert on it. The iterator throws if the directory is missing, so I should confirm the store always creates `blobs/tmp`. Later, once cleanup exists, a test could pin this count to zero.